Many editor tests assert the blink timer's start with the literals 750 and 1500 copied from the blink period. If the period is ever retuned, dozens of tests break even though nothing is wrong. The tests should follow the timers' configured periods instead.

Today the polygon tests, such as DeletePolygon and BridgePolygons, expect timers.blink.start to equal h.now - 1500. That number is twice the blink period: restarting the blink "at once" leaves two periods behind, so the highlight shows immediately. The 750 in other tests is a single period, used after an ordinary key. These are duplicated magic numbers. The meaning, one period or two, is lost, and a change to the default blink period would ripple through many files. I want the shared test header to offer a period taken from a default-constructed Timers, so the value comes from the editor's own defaults and is never restated.

In this file both assertions become h.now - 2 * kBlinkPeriod. That keeps their sense: the highlight shows at once after a delete or a bridge. The other suites need the same rewrite, and where 1500 stands for the message timer it should use half the message period rather than the blink one. The StartTimers test should compare whole Timers values and stop checking literal periods.